Report code gets the whole mutable program state today, even though a report only needs to read data files, find program files and take the work-file lock. Reports should work against a narrower report context instead, so they cannot reach into the rest of the state. The path lookups must still resolve exactly as before, and the work-file lock must still wait for, and then name, the program that holds it.

Right now programFile and dataFile are members of ProgramState. programFile returns the host path that paths.resolve gives. dataFile resolves dataPath joined with the name and returns the host path when the result is ok or the code is kFileNotFound, and otherwise returns an empty string. lockWorkFiles is also a member. It resolves the data path, fails with "the data path is not there", and otherwise calls WorkFileLock::acquire. If another holder keeps the lock, it reports that holder by name. Reports such as the index and the list menus take KwReportState or KinwardState and call these members directly. RunGiven hands the whole state st to given and print.

To let a report context do the same lookups without holding a ProgramState, I am moving the path logic into free functions, ProgramFilePath and DataFilePath. They take the DosPaths and the data path as arguments, and the two members become thin wrappers around them, so the behaviour has one home. lockWorkFiles leaves ProgramState. The index report now calls st.lockWorkFiles(workFiles) with no program name, so the context probably fills in the name and host. Its "in use by" message and the "program directory" fallback for an empty dataPath have to be carried over to wherever that now lives, which still needs a look.

Tests should check three things. DataFilePath returns a path for a missing file and an empty string for a missing directory. ProgramFilePath matches the old member. The work-lock failure message still names the holder.